The update check sends the stored ssid in its query string, but a '%' or a backslash in the ssid is sent as is. The server can then read a different ssid than the one stored. '%41' decodes to 'A', and a lone '%' is malformed. The ssid should reach the server exactly as stored, while the rest of the query stays as it is today.

Today `UpdateCheckUrl` escapes only what would break the request line: space, CR, LF and tab, '#', DEL and non-ASCII bytes. '%' passes through raw, and the existing case even expects "\xD1\x8F%" to become "%D1%8F%". So an ssid like "x%41y" would be decoded by the server as "xAy". A trailing lone '%' is an invalid escape that the server may reject or mangle. Backslash is also left raw, and servers or intermediaries probably treat it unpredictably or turn it into '/'.

I'll encode '%' as %25 and backslash as %5C. I won't switch to full percent-encoding: '&' must still go through raw, because "s1&l=ru" is meant to yield "&ssid=s1&l=ru". '/' also stays raw, since it is legal in a query and arrives unchanged. The test needs a new name, and its cases need to pin this down. I'll split the old mixed case into a pure non-ASCII case. I'll add one case with both an escape-looking "%41" and a trailing '%', and one with a backslash next to a slash.